The scenario check lets through clocks that can never finish a run. Any finite, non-negative duration passes, and so does any positive tick length. A scenario with a duration of 1e308 hours, or a step of 5e-324 minutes, is accepted, and so is a year of six-second ticks. Each of these either stalls the clock or runs for millions of ticks. Such scenarios should be refused up front, with a clear message that states the allowed range. The defaults a scenario gives for tunable parameters should also be checked against their sensible ranges, so bad values fail before anything is built.

Right now `clock()` in the checker rejects a duration only when it is not finite or is below zero. It rejects a step only when it is not finite or is at most zero. That guards against an endless run and a zero tick, but nothing else. The clock counts minutes in single precision. A step like 5e-324 or 1e-6 minutes is positive, so it passes, yet adding it leaves the clock where it was. A duration like 1e308 hours is finite and passes, but the run never ends in any useful time. Even sane-looking inputs add up badly. A year at 0.1-minute steps is 5,256,000 ticks, and the check has no notion of a tick budget.

My plan is to give the clock explicit bounds. The duration goes up to a year, which is 8760 hours. A step must lie between 0.1 minutes and 1440 minutes: six seconds stays well above float resolution at a year's end, and a day is as coarse as any process here can handle. On top of that comes a cap on the total tick count. These become constants next to `kMaxPeople` in the header, so tests and messages can use the same numbers. I write both range checks in the negated form `!(x >= lo && x <= hi)`, so NaN fails them without needing a separate isfinite branch. The messages change to "must be between 0 and 8760 hours, not …" and "the step must be between 0.1 and 1440 minutes, not …". The number formatting moves to a shared `number_text` helper, so the scenario check and the sweep design print values the same way.

Per-entry bounds are not enough on their own, because the number of ticks depends on how the schedule's entries combine. I only count ticks once every entry has passed its checks and the duration is not above its maximum, so the count never runs on NaN or on an overlong duration. The counting has to follow the runtime rule: the step in force is the one from the last listed entry whose hour has come, not the one from the entry with the earliest hour. So I stable-sort the entry indices by hour and walk the run's stretches, keeping the latest-listed entry met so far. An entry at hour −5 applies from the start. With {{-5, 30}, {1000, 60}, {0, 0.1}} over 2000 hours, the hour-1000 entry is listed before the hour-0 one, so it never takes effect, and the run is 1,200,000 six-second ticks. The check should report that through `most(...)` as "the number of ticks is 1200000; at most 1000000 can be simulated".

There is a separate gap in the scenario's `defaults`. Values such as `population_scale` or `mesh_range_m` are never range-checked. The sweep-design code is getting parameter bounds (adoption in 0–1, mesh_range_m in 0–1000, mesh_kbps up to 1000000), and these probably live in the shared `spec/param_bounds.hpp`. A new `defaults()` pass can use the same bounds, with messages like "defaults.population_scale must be between 0 and 4, not 1000000000".

The tests should pin the new messages exactly. The infinite and negative durations must get the new wording. A 1e308 duration must render as "1e+308". Steps of 0, −0.5, 5e-324, 1e-6, 1e30 and 4294967295 must each fail their range, with the large whole number printed without an exponent. A year of 0.1-minute steps must give 5256000 ticks. The list-order case above must be covered, and so must the two defaults cases.

On the accepting side, the limits themselves have to pass. That means the maximum duration, with a schedule that starts at `kMaxTickMin` and switches to `kMinTickMin` in the last hour. It also means 8000 hours of half-minute ticks, which is 960,000 ticks, just under the cap. Every built-in scenario must stay clean as well. That last point is the one I still need to confirm against the built-ins' actual defaults.